People reviewing a build have no way to see what the Keyboard Shortcuts editor actually looks like without running the app themselves. The GUI test that already opens this editor should also leave behind a PNG picture of it, so reviewers can look at the rendered window alongside the test results.

The test EditorSavesTheTableAndKeepsItOpenWhenTheFileCannotBeWritten already calls key_dialog_show() and uses find_shown_titled("Keyboard Shortcuts - Lumenwick") to check that the editor window exists, then clicks "_Save". That is the natural place to take a picture, since the editor is open and filled with the action table. I keep the widget pointer instead of only asserting that it is non-null. Finding it is not enough to grab pixels, because the window may not be mapped yet. So I wait with pump_until until gtk_widget_get_mapped is true, then pump_for(300) so drawing can settle.

I capture the GdkWindow with gdk_pixbuf_get_from_window at its full width and height and save the result as gui-keybindings.png. If the capture returns null, for example under a headless display, I skip saving. That keeps a failed capture from failing the test. The save and close checks that follow stay as they are.